Several forms wire up their toolbar buttons with the same hand-written loop, each connecting a click to a member handler through a lambda. The duplication is noisy and easy to get subtly wrong. I want one shared way for a form to bind its button-to-handler table, used consistently by every form.

Today TFormPcaMcdm::BuildComponents builds a table of QToolButton pointers paired with member-function pointers. It then iterates it, connecting QToolButton::clicked to a lambda that captures this and a copy of the handler. The handler copy is needed because structured bindings can't be captured directly. TViewSelModForm, TViewDataForm and TFormAddExtData repeat the same loop. Some of them also add each button to a panel inside it. Events.h already holds the small OnCheckBoxClick-style helpers, so a templated helper there that takes the form and the bindings fits naturally.

I'll make the helper generic over form and container, and connect on QAbstractButton::clicked so any button type works. Inside, I copy the handler into a local before capturing it, for the same reason as before. In forms that also populate a panel, I keep that step as a separate one-line loop so layout order stays unchanged. Each caller must include platform/qt/Events.h. A test should check that clicking each button calls exactly its paired handler, once. ComboBoxOrder's separate connection stays as it is.